The utilities form has two problems. First, its buttons follow the parent widget's font, so they lose the bold navy look that command buttons in the other forms are meant to keep. Second, its captions and messages pick between Russian and English in two different ways. Some use a local helper over raw string pairs. Others index edition rules as two-element arrays and pass each element to the translation call. The edition rules now carry paired texts that know their own language. The form should use that same form everywhere, and every caption, title and message should keep the same wording in both languages.

FormShow in TForm_Utils defines two lambdas. The first is `tr`, which takes a Russian and an English literal and calls core::Tr. The second is `text`, which takes a `const char* const(&)[2]` array from UtilsEdition and also calls core::Tr. The click handlers are similar. Button_StartClick and Button_Start_nonlinearClick index `rules.stop[0]`/`[1]` and `rules.start[0]`/`[1]`. Button_ReverseClick and Button_Open_binary_fileClick do the same with `reversedLines` and `binaryCaption`. The save and export messages call core::Tr inline with literals. The UtilsEdition fields are moving to core::BiText, which is probably callable with a Lang. Once that happens, the array indexing and the array-reference lambda no longer compile or fit, so this file has to follow.

The simplest uniform shape is a single `text` lambda that takes a `const core::BiText&` and returns `std::string(texts(l))`. Both the rule fields and brace-initialised literal pairs like `text({"Сортировать", "Sort"})` bind to it, so `tr` goes away entirely. I could keep `tr` beside the new lambda, but then one function would have two spellings for the same idea. The aim is for all bilingual text to go through BiText, as the memo and settings forms are also doing. Outside FormShow, where there is no lambda, I'll write `core::BiText{...}(l)` directly, and the rule fields are simply called, as in `rules.stop(l)` and `caption(host_.Language())`. I need core/BiText.h included here rather than relying on a transitive include.

Wording must not change. The pool suffix on Button_Remove is still appended after the translated prefix. The GroupBox5 early return stays where it is, so editions without the combinations box still skip those captions. In Button_SaveClick the question is built as `std::string(...)` + name + a second BiText. The leading std::string conversion must stay, because BiText's call probably yields a `const char*`, and adding two raw pointers would not compile. The third argument to AskYesNo is the dialog title "Сохранить"/"Save", unchanged.

Separately, AddButton builds every TxpButton in this form. The buttons currently inherit the parent font, which overrides their own bold navy styling. I'll call `SetParentFont(false)` right after construction, before geometry and caption are set, so the button's own font holds no matter what the form's font is. The main form's CommandButton, the memo's Button_Reverse and the settings dialog's OK/Cancel get the same line. Together that covers all the button creation sites I know of, though any others should be checked. Checkboxes and group boxes keep inheriting as before.

Beyond this file, UtilsEdition's declarations and every edition's rule tables need converting to BiText. Any remaining user of the two-element array form will fail to compile, which makes them easy to find. I should check whether core::Tr still has callers after this, but I won't remove it here.

A test should pin down, for both Lang values, the captions FormShow sets on the start, stop, reverse and binary-caption paths, and confirm they match the edition rule texts. The Remove caption should end with the pool number. The Start button should toggle between the stop and start texts on successive clicks. A button from AddButton should report that it does not take the parent's font.